When the disk fills up while a filter run is writing its results, nothing is reported. The bets are left short or half-written, and the user sees what looks like a normal result. A failed write should restore the bets exactly as they were and always tell the user why the save failed.

Today SplitStream clears `stream` and `removed` and writes the split into them. It then calls WriteHeader on each, but nothing checks whether any write failed. A full disk therefore yields a truncated kept set, a wrong count and a result marked Completed. The cancel path already knows how to put the bets back via Restore(before, original), and that is the behaviour a write failure needs too. I'll clear any stale error on both streams before writing. After the headers are stored, I'll check Ok() on each stream. If one failed, I'll take its LastError into a new Status field on TFilterRunResult, build the text from a fixed failure message plus the reason, restore `stream`, empty `removed`, and return with Completed false.

Restoring may itself hit the full disk, so "as far as the disk lets it" is the honest promise. The caller in TfrmMain has to warn about a failure whatever ShowFltInfo says. ReturnBets should check its header write too. A test should run both split paths against a small disk. It should expect Completed false and a failed Status, text containing the failure message and "No space left on device", and the original records, ChipTotal and FsCount back in place.